Format can only hand back a new string. Callers that build a longer text, such as article builders joining several lines, must therefore make a temporary string for each formatted piece, collect the pieces and then join them. We want a way to format directly onto the end of an existing string, so that composed text is built in place without those extra copies.

Today Format creates its own string and reserves the pattern size plus a fixed 16. It copies the pattern up to each '%', appends the matching argument through AppendArgument, and returns the result. Builders such as BuildFamousArticle push each line into a vector and call JoinLines, which allocates for every line. I'll move the body into an appending AppendFormat that takes the output string by reference. Format becomes a thin wrapper that formats into an empty string. A LineList helper can then call it to add each line straight onto one growing text. Because the text may already hold content, the reservation starts at out.size(). I will size it from the actual arguments: a string_view adds its own length, and an int32_t adds 11, the sign plus ten digits, kept as a named constant. That way the text grows at most once per call, where a fixed 16 could fall short.

One edge case is an argument that views out itself. Reserving may reallocate and leave that view dangling, so the header comment forbids it. The header also needs the new declaration. Tests should check that AppendFormat keeps the existing prefix, that Format's output stays the same, and that INT32_MIN formats correctly.